The control-spec test that checks which style keys and slots each control reads has become hard to follow. It wraps the slot comparison in nested conditions, copies the set only to clear it, and then tests the same flag twice. It should check exactly the same things, but stated plainly, so that whoever edits the control specs next can see at a glance which controls have their slots compared and why.

The test first compares the common keys and the layout keys. If the control has scroll bars, it also compares the keys read from the child's attr against scrollBarChildSpec(). Then, for every type except qtscrollview, it builds the listed set of slots from styleSlots and copies probe.slotsRead. If scrollBars is set it clears that copy, and it only compares when scrollBars is unset. The result is that the slot comparison runs only for controls that are not the scroll view and have no bars. The clearing does nothing, and the reason for skipping is hidden in a stray comment.

I'll state that rule directly. After the scroll-bar key check, the function returns early when the type is qtscrollview or when scrollBars is set. Otherwise it compares probe.slotsRead with the listed set. The comment will explain that controls with bars also read the bars' own tables. The scroll-bar key check becomes a single comparison with no temporary set. Returning early is safe because the slot check is the last thing the function does. The coverage must stay the same: the same controls are compared and the same ones are skipped. This is a restructure of the test only, and behaviour does not change.